The viewer's numeric sections store every value twice. Each section keeps its lines and also a converted float array, `m_pValues`. For large tables this wastes a lot of memory. The viewer should keep only the values of a numeric section, and keep lines only for text sections. Code that needs a section's numbers should still get them the way the reader converts them, including a too-large value becoming the largest float. The averaging of groups must produce exactly the same output as it does today.

Right now `CGcdData` holds `m_pValues` next to `m_arLines`, and `FreeData` clears both. In the averaging code, `valueAt` reads a numeric section's value straight out of `section.m_pValues` by row times `m_nValuesPerRow` plus column. It returns 0 when the column is past `m_nValuesPerRow` or the index runs off the end. Text sections, and sections with no values per row, go through `GetValueText` and `platform::atof`. `AverageGroupLines` gathers plain `CGcdData` pointers for the group's members and calls `valueAt` for every row, column and member.

Once the section stops holding the float array, the values have to be produced on request. I'm adding a `GetValues()` on the section. It converts the section's text in file order with the shared value helpers and returns an empty vector for a text section. The easy move would be to call it inside `valueAt`, but that re-converts the whole section for every single cell, which is quadratic. Instead I'll wrap each member in a small struct that pairs the section pointer with its values. The values get converted once when the member is collected in `AverageGroupLines`, and `valueAt` indexes that vector with the same bounds checks it uses now. The text path stays as it is. For a text member, `GetValues` returns nothing, and nothing reads it.

The edge cases stay the same. A row or column the section doesn't have still reads as 0, and an out-of-range value is still clamped by the reader's conversion, so no infinity reaches the sums. I also need to confirm that `GetValues` produces the same floats the old array held. That includes the comma-locale case, where "1.1" must still give 1.1f. While I'm in here, the REFERENCE merge loop can walk the lines as `string_view` and `emplace_back` them. That probably fits how the lines container is now stored elsewhere, and `FreeData` should shrink it too.

Other code changes with this. The tests that compared `m_arLines` across the editor and the viewer must now expect the viewer's numeric sections to keep no lines, while text sections still match. Places that read `m_pValues[0]` should switch to `GetValues()`. The tests should pin down that `GetValues()` agrees cell by cell with `GetValue` and with `atof` of the value text. They should also check that the averaged output ("1.500 2.250 0.500 0.125 " in the comma-locale save test) doesn't change.